The 64-bit checksum can only be computed over one contiguous buffer. A reader that pulls a large value off disk in pieces must therefore hold the whole value in memory before it can verify it. I want the checksum to be computable piece by piece, giving exactly the same value however the bytes are split. That way each chunk can be hashed while it is still in the processor's cache.

Today the header only offers one-shot functions: checksum64, the portable build, and the per-build test entry point. Each takes a single pointer and length. The implementation is XXH3 compiled once per vector target, portable, AVX2 and AVX-512, and dispatched at runtime. The disk tier probably wants to read large values in chunks of about the size of the L2 cache, and verifying them afterwards means going through memory a second time. So I am adding a small streaming object with update and digest. Its state is an opaque, 64-byte-aligned buffer of fixed size in the header. This keeps xxhash's XXH3_state_t out of the public include, and each vector build can keep its own inline copy of xxhash. Where the state is built, a static check must confirm that the real state fits in kStateSize.

Each build needs reset, update and digest wrappers. The constructor and update pick the same build as the one-shot path, so values match. The AVX-512 file also needs -Wuninitialized silenced, because the newly used XXH3 streaming code probably pulls in more of GCC's _mm512_undefined_* headers. The test must check split points that fall on both sides of XXH3's internal block and buffer sizes, including 0 and 240, and compare each digest against checksum64 of the whole buffer.